The group-rule window is the odd one out among the list windows. It builds its list from a definition that reaches back into the half-built window for its reader-type and circulation-type code lists. It loads those lists once, in its constructor, and opens itself there too, giving up if the load fails. The list windows are moving to being opened by the shared window code, with each window registering the commands it offers. Group rules should fit that model: offer New, Modify, Delete and Print, and read the code lists whenever the list is read, so a reload shows current type names.

Today frmGroupRule builds its ListDefinition through a static function that takes a pointer to the window itself. The two derived columns, reader-type names and circulation-type names, capture that pointer and read self->m_lists. The constructor then calls m_lists.load() and either abandonOpening() or openList(). That has two problems. The definition runs before the window, and so m_lists, exists. And the code lists are loaded once, so a reload of the list never picks up a changed or new type name. The other list windows are dropping their openList() calls and registering their commands with VELLUM_REGISTER_WINDOW, and the editor callback now receives the ListWindow itself instead of a bare QWidget parent. Group rules has to follow.

I'll move the definition into the anonymous namespace as a free function that takes a shared_ptr to const ComboLists. The derived-column lambdas capture that pointer by value, so they never depend on the window's lifetime or construction order. The window keeps the same shared_ptr as m_lists, so what it loads is what the columns read. The frmRule file uses the same approach with a member pointer into ComboLists. Here two plain lambdas are enough. The parameterless constructor delegates with a fresh ComboLists. A second constructor takes the lists, which lets a caller or test hand in its own. The editor lambda takes the window and parents frmGroupRuleNew to it.

Loading moves into an override of readContents that returns m_lists->load() && ListWindow::readContents(). The short circuit matters. If the lists fail to load, the query is not run and the read reports failure, the same as a query failure, in place of the old abandonOpening path. Because it runs on every read, a reload refreshes the names too. The constructor keeps only the spdGroupRule object name. The header needs matching edits: m_lists becomes a shared_ptr, the new constructor and the readContents override are declared, and the old static definition goes.

A test should check three things. The registered commands are exactly New, Modify, Delete and Print. A failed load of the code lists means the list's query is never run. After a type's name changes and the list reloads, the derived column shows the new name. It is also worth confirming that the editor opens with the window as its parent, and that the window does not show contents until the shared code opens it.